In containers without edit lists, such as AVI, the audio encoder's start-up delay is currently handled by shifting packet timestamps. Instead, that delay should be played as lead-in silence at the start of the sound track. Each input's audio should then start exactly where that input's video starts, so the sound stays in sync across every joined input.

Today AudioTimeline starts m_appended and m_emitted at zero, and beginInput places each input's sound at m_inputStart = m_appended, wherever the previous audio happened to end. The writer compensates for the encoder's initial_padding by adding m_audioShift to packet timestamps. That moves the timing at the packet level and leaves the timeline unaware of it. Placing an input after the previous audio also ties its position to how much sound came before, rather than to the video. I want the timeline to count the lead-in as sound that already exists. So both counters start at target.leadIn, and the writer stops shifting timestamps. beginInput then takes the number of output video frames before the input, and the input's start becomes samplesFor(videoFrames). This anchors each input to its video position.

In a container that accepts negative timestamps, leadIn is zero and nothing shifts. When leadIn is nonzero, only the first input probably loses that many samples of its start, because m_appended already sits past samplesFor(0). Later inputs should line up exactly with their video. The JoinedSource caller has to pass m_videoFrames. The writer needs to read the padding earlier, in its constructor, so that audioTarget() can report it. Tests should check an AVI-style output. The first audio packet should have time zero, and the start of a second input's sound should match samplesFor of its first video frame.